When several instances start together on a fresh home, they race to create the settings folder. An instance can fail that race and go on without the folder's lock, sharing the folder with the others, and presets made across processes can be lost. Creating the settings folder, with any missing parent folders, should work even when other processes create the same folders at the same moment.

Today ensureMakerDataFolder calls createDirectory when the folder is not a directory, then reports whether it exists. The lock code creates the folder separately, with no check that it worked. I have not confirmed that JUCE's createDirectory survives another process making the same parent in between. The folder can also vanish after it is made, because a local-data import swaps it. So the lock path should confirm the folder on each attempt and not assume it. I will write a general createFolderTree. It walks up from the target, collecting each level that is not yet a directory. It stops with failure if it reaches the root without finding an existing directory. Then it makes each missing level, top down, with plain mkdir, and takes EEXIST as success: a folder someone else made is as good as our own. It returns the final isDirectory. ensureMakerDataFolder then just calls createFolderTree.

Elsewhere, lockFolder should call ensureMakerDataFolder inside its retry loop and retry when the open fails with ENOENT. The header documentation needs updating too. The disabled multi-process preset test should be enabled. It should gain an eight-process case and use a fresh TempHome per case, so every run begins with no configuration folder. The preset frequency spacing then has to change so eight owners stay below 2500 Hz.